Two failure cases in the HTTP client give poor results today. When the process has run out of file descriptors, a request fails with libcurl's generic "Couldn't connect to server". That sends people looking for a network problem when the real cause is the descriptor limit. When a response body is too large to fit in memory under a memory limit, the allocation failure has no safe way out of the transfer. Both cases should instead end the request with an error that carries the system's own text, such as "Too many open files" or the out-of-memory message. The program should keep running.

Today, when a transfer finishes with a code other than CURLE_OK, the reactor's completion path turns that code into an error with curl_text. The exceptions are a body that went past the size limit, a redirect refused for its protocol, and a write error caused by deliberately stopping at the status line. When a socket cannot be opened, libcurl reports CURLE_COULDNT_CONNECT, and the user sees "Couldn't connect to server". That text is misleading when the real cause is that the process has hit EMFILE or ENFILE. The body callback on_body appends into the response or hands data to a sink, and it has no guard around allocation. A bad_alloc thrown there would unwind through libcurl's C frames, which must not happen.

For descriptors, I'll write a failure_text helper and use it in place of curl_text on that error path. It only changes anything when the code is CURLE_COULDNT_CONNECT. It first asks libcurl for CURLINFO_OS_ERRNO. If that value is EMFILE or ENFILE, the helper returns strerror of it. libcurl does not always record an errno when socket creation fails. So if the recorded errno is 0, I'll try to open a throwaway socket myself, marked close-on-exec and closed straight away, and see whether it fails with EMFILE or ENFILE. The probe is a heuristic. The shortage may have eased since the transfer failed, and in that case we just fall back to curl's text, which is no worse than now. If errno is some other nonzero value, the connect failure is a real one and curl's text stays. Any other code still goes through curl_text unchanged.

For memory, the cleanest boundary is the callback itself. I'll move the current body of on_body into a take_body function with a typed Transfer pointer. on_body then calls it inside a try block that catches only std::bad_alloc. On a catch it sets a new out_of_memory flag on the Transfer and returns 0. libcurl treats a short write as a failure and aborts the transfer. I considered catching every exception there, but only allocation failure is expected on this path. Other exceptions would hide real bugs.

In completion, I'll put the out_of_memory check after the body-too-large check, so a size-limited response keeps its own text. It also has to come before the redirect check and the generic rc handling, because the abort shows up as a write error that would otherwise be reported as curl's text. The handler also has to release whatever part of the body was already held, by assigning an empty string to response.body before completing. Then it completes with strerror(ENOMEM). Building that Error allocates a little, but that is probably fine once the large buffer is gone.

Elsewhere, the dispatcher probably has to catch bad_alloc from command bodies too, so that an out-of-memory error in one command becomes an answer and does not crash the program. That is a separate change in the dispatch code. The new headers needed here are sys/socket.h, unistd.h, cerrno, cstring and new.

Tests should pin down three things. First, a request made while the descriptor limit is used up fails with "Too many open files", which I'd set up by lowering RLIMIT_NOFILE and filling the slots. Second, a genuine refused connection still reports curl's text. Third, a large body under a low address-space limit produces the ENOMEM text, and a later request on the same reactor still succeeds. The body-too-large error should also keep its existing message.